The stream library can now receive a stream through AF_XDP sockets instead of the kernel's network stack, but the viewer's interface description gives no way to turn this on for an adapter. I want an expert-level boolean, named KernelBypass, under the adapter's stream options. It should be stored per adapter and off by default, so users can try the faster path on chosen adapters without affecting the others.

Today the interface XML exposes adapter options as Boolean and Integer nodes in one Category, each backed by an IntReg on the Device port. PacketResend, PacketResendFrequently and LAG work this way, and LAG's register sits at 0x10. The port handler already serves registers by address, and the tests expect the next free address, 18 (0x12), to take reads and writes that land in a stored useKernelBypass field. So the XML only needs a matching node. I add a KernelBypass Boolean with OnValue 1 and OffValue 0 to the category. Its pValue is a KernelBypassReg at 0x12, using the same 4-byte unsigned little-endian RW layout as LAGReg. I make it Expert visibility, because the bypass depends on the process being allowed to load XDP programs and it falls back to the socket otherwise. The description has to say that fallback plainly, so nobody reads the option as a promise.

I considered exposing the stream library's other receive flags, such as the fixed pause and forcing generic XDP. They are for comparison, not for users, so I leave them out. Elsewhere, the port and store code must accept address 18 and reject 19. Tests should check that the document contains KernelBypassReg, and that register 18 reads 0 by default and keeps a written 1.